Spawning a child with environment overrides can hand it the same variable twice. When a request names a variable more than once, every copy is passed through, so which one the child sees depends on how it reads its environment. The service supervisor already merges its registry "Environment" lines so that a later line wins and only one copy stays. Both places should follow that one rule, and the hard-coded system search path used for services and their supervisor should be defined only once.

Right now the spawn code builds the child's environment in one pass. It copies every inherited entry whose name matches none of the overrides, then appends all the overrides as given. Overrides are never checked against each other, so "FOO=1" followed by "FOO=2" reaches the child as two entries. The supervisor has its own loop with different behaviour. It skips registry lines with no '=' or an empty name. For each remaining line it erases any entry with the same "NAME=" prefix, then appends the line, so the last line wins. The two rules drift apart, and the PATH literal appears in both the supervisor's launch setup and the supervisor spawn.

I'll make the supervisor's rule the only one: a function that takes a base and a list of overrides. For each override it removes every base entry with that name, including overrides appended earlier, then appends the override. The spawn path calls it on a plain copy of the inherited environment. The supervisor keeps its own filtering of malformed lines and then calls the same function. The name is the part of the entry before '='. An entry with no '=' counts as all name, and comparing string_views avoids building temporary strings. The work is quadratic, which is fine for environments this size. The PATH value moves to a shared constant next to the services key, and both callers use it.

Tests should check these points:
- a repeated override leaves a single entry holding the last value;
- untouched base entries keep their order and overrides are appended in order;
- a name that is a prefix of another, such as PATH and PATHX, does not remove the wrong entry.